When a save on the POS settings screen stops at one of its checks, such as a missing store code, POSID or VAN, the message names the field but leaves the person on whatever page they were on. They then have to hunt for it. Closing the screen also throws away unsaved edits without a word. The failed check should take them to the field it names, and closing with unsaved edits should ask first.

Today passesSaveChecks runs a table of checks, each with a failed flag, a message and a title. On a failure it shows the message box and returns false, and focus and page stay where they were. The checks for an ACCESS server needing the local address and for a refused 점서버IP value end the same way. 라벨종료_Click ends the program with no regard for edits. I'll give each check entry the object name of its field. After the message I'll call a focusControl(name) that shows the page holding the control and focuses it. It takes a name rather than a widget because pages are built lazily, so the control may not exist yet. For the two 점서버IP failures I'll focus 점서버IP.

For unsaved edits I need a baseline. Pages are built on demand, so one snapshot at load is not enough. I'll keep shownState_, keyed by object name. Form_Load records it after it sets the DB kind, and each buildPage records its own frame's controls when built. Saving probably has to record it again. hasUnsavedEdits compares the current texts with that baseline, and the exit asks only when they differ. Tests should pin, per failing check, both the page shown and the focused control. That includes fields on 신용교통캐시백 and the ACCESS away-from-127.0.0.1 case.